The save-cut-file tests give wing generation airfoil files that are only a flat line or an open three-point outline. Wing generation is getting stricter about what counts as a usable outline, so these placeholders stop being valid input. The tests should use a real, minimal closed airfoil outline, the same one everywhere, so they keep testing saving rather than input validation.

In this test file, the SavedSet fixture writes root.dat and tip.dat as "0 0\n1 0\n". That is two points with no upper or lower surface. The path test in SaveCutFile, the one with a GBK-unrepresentable folder name, writes a three-point open outline instead. Both only need generation to finish with status Finished so the save step has something to work on. Wing generation now checks that an outline runs from the trailing edge over the upper surface to the leading edge and back. It also warns about nose starts and rejects left and right files that run in different orders. With those checks, these shapes probably no longer pass.

I could write another literal into each test. That scatters near-duplicate shapes around, and every one would need fixing again if the rules tighten. The generate fixture header now defines kSmallOutline: four points, chord 1, trailing edge to the upper surface to the leading edge and back. Using it in both places keeps the inputs consistent. The tests stay about saving and the path encoding.

The assertions stay as they are. The path test expects Finished, and the datinfo fields should still reflect the file paths, not the geometry. I still need to check that no other expectation in this file depends on the old point count.